The file-reading helpers that hash a file and read it up to a byte cap are full of error-forwarding boilerplate. Every open and every block read checks `ok()`, returns `error()`, and then reaches through `.value()` to get the result. This noise hides the actual loop logic. It also differs from the terser propagation style other I/O code in the project is moving to. The helpers should read cleanly and behave exactly as they do now.

Today `sha256_of_file` and `read_capped` open the file with `fs.open_read`. They return the error if the open fails, then loop calling `opened.value()->read(...)`, returning the error on a failed read and stopping when a read returns 0. Each step spends two lines on forwarding and then repeats `.value()` at every use. The project already has a `TRY` macro that other I/O code uses. It yields the unwrapped value or returns the error from the enclosing `IoResult` function. Using it here makes `opened` the file handle itself and `got` a plain count.

The behaviour has to stay identical. The open error and the read errors still propagate unchanged. A zero-length read still ends the loop. `sha256_of_file` still adds each chunk to the hash and to `total`. `read_capped` keeps its `bytes.size() <= cap` condition, so it can still overshoot the cap by up to one block, exactly as before. I'm only changing how errors are forwarded, not the loop bounds. Both functions return `IoResult`, so the macro's early return fits their type. Existing tests should still pass: a missing file errors, an empty file gives the empty digest with total 0, a multi-block file hashes correctly, and a failed read mid-file returns that error.